When the site description or keywords setting contains a double quote, the generated page head is broken. The value goes into a double-quoted content attribute of a meta tag, so the embedded quote ends the attribute early. The rest of the text then spills into the markup as stray attributes or garbage. Both meta tags should carry the full configured text intact, whatever quote characters it contains, so that search engines and browsers see the intended description and keywords.

Document_Head_HTML builds the head by plain string concatenation. It takes context.setting("Site_Description") and context.setting("Site_Keywords") and drops them straight between content=" and the closing ">. Nothing in that path touches the text, so a user-entered double quote closes the attribute. I need to transform the value before it is written. The only character that breaks a double-quoted attribute is the double quote itself, and replacing it with &quot; is enough for these two tags. I'll put that replacement in a small helper beside optionIsOne and imagesAddress, so both call sites share it and later quoted-attribute uses can reuse it.

I'm deliberately not doing full HTML escaping of &, < and >. Users may already put entities such as &amp; into these settings on purpose, and escaping ampersands would double-encode them. A lone < or > inside a quoted attribute value doesn't end the attribute. Single quotes are harmless here because the delimiters are double quotes. Other places that write settings into quoted attributes, such as the BODY attributes built by Attribute_HTML, probably deserve a look later. A test should set a description and keywords containing double quotes and check that each meta tag has a single well-formed content attribute with &quot; in place of every quote. It should also check that text without quotes comes out unchanged.